The "Import Addressbook" dialog and the paste panel both produce messy friends lists. The dialog shows the raw file, with the CSV field-name line, the title record and every entry in quotes. Reading the address books again lists addresses that are already friends, and saving then writes them twice. The paste panel saves every line exactly as typed, including names and CSV punctuation, and it can save its own instruction text. Neither tells the user what happened. Both should show plain addresses, add each address only once, and report how many were added and how many were already friends.

Today readbuttonClick builds its list from three sources. It starts with a FieldName line taken from friends_.Info().Field. Next come all of friends_.Entries() as FriendEntry lines, then every book address as an Imported line. ShowLines passes each text through QuotedLine, so the user sees CSV rather than addresses. Button4Click protects rows 0 and 1, the field name and the title record, because both sit in the list. savebuttonClick hands the imported lines to FriendsAfterImport and nothing filters them against the friends, so a repeated Read followed by Save appends the same addresses again. The paste panel calls AppendAll(Lines()) on raw lines. Its hint is set with setPlainText, so clicking Save without clearing it probably saves the hint.

The dialog should show the user's friends only. For that I take friends_.UserEntries(), which probably leaves out the title record. The field-name line goes, and the texts are displayed without quoting. Once neither special line is in the list, Button4Click can let every row be deleted, down to row 0. A struck-out friend still ends up in struckOut_. The title is no longer listed, so it cannot be struck out and stays in the file.

For duplicates I want one small helper, NewAddresses, in the anonymous namespace. It seeds a std::set from the addresses already present and walks the candidates in order. It keeps first occurrences, skips empty ones and counts the rest as known. Read uses it to list only book addresses that are not friends yet, and that also collapses an address found in two books. Save runs it again against friends_.Entries(). Between Read and Save the paste panel or a list editor may have written the file, and the old comment on the paste panel says the same. I could fold de-duplication into FriendsAfterImport instead. I prefer to keep that function's meaning and do the filtering here, because here I need the counts. Save then emits a new Saved(added, known) signal so the main window can show a status line. Whether friends_.Entries() holds bare addresses, so that comparison against book addresses works, still needs a look.

The paste panel needs an address parser, AddressIn. If a line has a "<...>" pair whose trimmed inside contains an @, that inside is the address. Otherwise the parser splits the line at blanks, tabs, commas and semicolons. It strips quotes and apostrophes from both ends of each word and returns the first word that contains an @. A line without an @ yields nothing, so headers and names drop out. Addresses() applies the parser and removes duplicates within the paste. Saving goes through an AppendMissing on the list, whose Changed count gives the number added. Known is the number of parsed addresses minus that count. AppendMissing belongs to the list code and has to exist there.

Some UI details come with this. The hint becomes a placeholder, so it can never be saved. The memo shrinks from 152 to 130 pixels high, which leaves room for a hidden ImportResult label showing the two counts. The label text is built from the new FriendsAdded and AlreadyFriends text ids, which the header now includes. Tab moves focus on to Save, because addresses never contain tabs. The header comment and the declarations of AddressIn and Saved need updating to match.

Tests should pin down several things. A default file plus a two-address book lists exactly the two bare addresses. Save writes them quoted after the default content, and the status shows 2 added and 0 known. Reading again lists them once, and saving twice more leaves the file unchanged with 0 and 0. Deleting everything removes the struck friend but keeps the title. For AddressIn, the tests should cover angle brackets, quoted CSV fields, a line with no @, and brackets with no @ inside.